Two randomized tests in the question-kinds suite each build a random campaign with the same hand-written loop. LoopMasksOfAllQuestionsInOnePassEqualEachAlone and the enclosing-loops test both insert a random number of questions with random, often damaged indents and elements, and sometimes a duplicated id. The copies can drift apart, and any new property test over random campaigns would need a third copy. The setup should live in one place in the test file so both tests, and later ones, build their campaigns the same way. Behaviour and coverage must stay as they are today.

Today both tests seed a std::mt19937 (7 and 11), run 20 rounds and build a fresh CCampaign each round. The count is 2 + random() % 60, so up to 61 questions. Each question gets an indent of random() % 7 - 1, which covers -1 through 5 and therefore damaged zero, negative and jumping indents. It gets an element of random() % 3 and is inserted through MakeQuestion with name "Q%1". On every fourth round (round % 4 == 0) the last question reuses id 2, the first question's id, so the one-pass results are also checked against a duplicated id. The two copies are identical apart from the test they sit in.

I'll move this into a file-local helper in an anonymous namespace. It takes the campaign, the generator by reference and a bool saying whether the last id should be duplicated. Each test keeps its own round % 4 == 0 decision and passes it in. The generator has to go by reference, not by value. The helper draws from it in the same order the inline code did: count first, then indent and element for each question. That keeps every round's campaign the same as before for each seed, so the tests check exactly the same inputs.

I considered having the helper build and return the CCampaign. I'm not sure CCampaign is cheap or even possible to move, though, so filling a campaign the caller owns is the safer choice. It also leaves room for a caller to pre-populate a campaign. A comment on the helper should state the ranges and the duplicate-id behaviour, because the damaged indents are the point of these tests.

Nothing outside this file needs to change. The assertions after the setup stay the same: the result sizes equal GetQuestionCount(), and each position is compared with the single-question walk. Running both tests after the change should still pass, with the same seeds and the same campaigns as before.